The QR-style segment decoders each repeat the same loop: read the character count, then read fixed-size groups until that count is reached, handling truncated bits and out-of-range values. Bounds handling drifts between modes. One shared place for this logic is wanted so every mode terminates and reports errors the same way.

ECIDecoder already has readCount, which reads the count indicator and returns false with *len set to 0 when the bits end inside it, and countBits, which gives the indicator width per mode column. Each mode reader then probably walks its own groups: numeric in threes, alphanumeric in pairs, and so on. That walk is likely copied, with its own checks for running out of bits and for a group value that is too large. I want one protected readSegment that takes version, bits, out and len, reads the count, and then calls a per-mode GroupReader. The reader gets the bit position by reference, the number of characters still to come (so it can pick a shorter final group), and the text to append to. It returns false on truncation or an out-of-range value. I prefer a std::function callback over a virtual per-mode class or a template, because the readers are small lambdas and the header only needs functional added.

The result of readSegment has to match what read_data returns, so callers can forward it unchanged. The existing mode readers have to be rewritten to call it, and I still need to check each of them. Tests should cover a declared count of zero, bits that end inside the count and inside a final group, a group value that is out of range, and a last group shorter than a full one. They should also confirm that pos moves past each group exactly once.